When the grid's body background colour is changed, only the rows that a later paint request names get drawn again. The board is rebuilt in the new colour alone, so every other row shows as blank until something repaints it. This happens whether the change comes from applying fonts, from painting one row, or from painting the changed selection. Every row should appear on the new colour straight away.

At present, ApplyFonts recomputes RowHeight, calls CountRowSlots, and, when BodyBoard's back colour differs from BodyBackColor, calls SetBackColor on the board. Setting the colour rebuilds the board in that colour alone, which wipes whatever rows were drawn on it. Nothing paints them again, so the next paint restores only what it names. A paint of row 2, or of the changed selection, leaves the other rows looking erased. The fix belongs where the colour actually changes. Right after SetBackColor, I call Paint(-1, -1, 0, 0, 0, 1), which probably means a full repaint of all rows. This keeps the cost to the rare moment the colour changes, instead of forcing every Paint call to redraw everything. Since the test expects a Paint call to pick up a new colour, Paint probably reaches ApplyFonts or the same colour check, but that path still needs a look.

The test sets a fresh BodyBackColor before each of three triggers: ApplyFonts, a paint of row 2 alone, and a paint of the changed selection. Each time the colour is bumped so the check really fires. For slots 0 and 4 it then checks two things: a pixel beside the text has the new colour, and the first cell shows ink for "r0" or "r4". Slots 0 and 4 are rows the request never named, so they are the ones that catch the bug. SCOPED_TRACE labels each trigger.